Adding an entry to a large protocol, one holding many thousands of rows, is slow. Each step rescans every row to find the next entry number and the latest clear. Adding entries should stay fast, and the numbering must stay correct after a table is reopened or undo/redo runs.

Right now NextProtocolNumber and LatestClearNumber walk every row from FRowFirstX to FRowLastX each time they are called. NextProtocolNumber parses each "L…" number through EntryNumberOf, while LatestClearNumber parses only those of clear rows. Every added entry calls them, so the cost grows with the size of the protocol. I want to keep the largest number and the latest clear in mutable members, with -1 meaning "count again". InsertEntry can then update them from n, and only a full recount has to pay the scan. Whatever replaces or shrinks the rows has to reset them: removing a row, applying a clear, opening the table, and restoring a history state. That means TfrmProtocol overrides RestoreHistoryState to forget the numbers before handing off to the base class. OpenTable does the same.

ParsedNumber also makes a trimmed QString copy on every call. Switching it to a QStringView avoids that allocation while giving the same result.

A test should pin down that after undo/redo, reopening the table, removing a row or clearing the protocol, the next number matches what a full scan would give.